Only the choice lists get a readable focus mark and reliably open below their box. Buttons, other controls and message boxes still use the desktop style's marks: a dotted inverse frame that shows yellow on the blue windows, or a frame hardly brighter than the border. Every control in the program's windows and message boxes should show one clear, consistent focus mark, so keyboard users can see where they are.

Today ChoiceBox handles this alone. It installs a private ListBelowStyle, a QProxyStyle that returns 0 for SH_ComboBox_Popup so the list drops below the box, and it overrides paintEvent to draw a thin black rectangle around the edit field while it has focus. That fixes the lists only. The same style problems hit every other control in MainWindow, AboutDialog, PromotionWindow and the message boxes from QtPlatform::messageBox, and copying a paintEvent override into each widget class does not scale.

I'll move both behaviours into one shared ControlStyle. It gets a per-widget applyTo and an applyToControls that walks a window's children. ChoiceBox calls applyTo in its constructor, loses its paintEvent override and the proxy style, and its header comment now just points to ControlStyle. Each window calls applyToControls after m_fitting.fit, and the message box calls it before it is shown. That way controls created by the .ui forms are already in place when the style is applied. Tests should check that a ChoiceBox popup still opens below the box under Fusion, that a focused control of each kind gets the mark, and that the chosen entry is still announced.